When the database driver is slow or stuck, running a query freezes the whole program. The windows stop painting, the stop button does nothing and no time limit applies. If the server goes away, nothing notices: the lamp still shows a connection, and every later run fails against dead handles. A failed fetch or a failed column read looks like the normal end of the data, so a broken result can pass as a short one. I want the window to stay live and stoppable during a query. A lost connection should show as lost and be reconnected quietly on the next run, and read failures should be reported.

Right now `ExecuteQuery` calls `SQLExecDirect` directly on the caller's thread, and `OpenDatabaseConnection` calls `SQLConnect` the same way. Nothing else can happen until the driver returns: no painting, no stop click, no deadline. `FetchNextRow` returns a plain bool that is false both at the end of the data and on a driver error. `ReadColumnText` returns nothing at all and simply stops on failure. `RecordDiagnostics` keeps only the message text, so I cannot tell what kind of error it was. `OpenDatabaseConnection` also shows its own message box on failure, which rules it out for a quiet reconnect during an automatic run.

For responsiveness, I will move the driver call onto a worker thread. The calling thread waits on a condition variable in ticks of `kDriverWaitTickMs` and asks a caller-supplied waiter on each tick. The waiter can answer go on, cancel or abandon. I prefer this over ODBC's async mode because driver support for async is uneven, while cancelling a running statement with `SQLCancel` from another thread is something ODBC allows generally. The program's own state stays on the caller's thread. The waiter is called with the lock released, and the state is rechecked afterwards. `cancel` runs under the lock and only while the call is still running, and at most once. With no waiter, the call just runs inline, so existing callers behave as before.

Abandon is the hard case. It is for a process that is about to end and a driver that ignores the cancel. The detached worker may outlive the frame, so the lambda has to own everything it uses. That means copying the SQL text and the data source name, user and password, and taking the texts as mutable copies instead of casting away const on the caller's strings. Once a call is abandoned, no handle may be touched again. `abandoned` blocks `Connect` with `kNoConnectionText`, makes `ExecuteQuery` refuse, and stops `CloseDatabaseConnection` and `DropLostConnection` from freeing anything. It also keeps `LastErrorLostConnection` from querying `SQL_ATTR_CONNECTION_DEAD` on a connection the worker may still be using. The handles are leaked on purpose.

To detect a lost connection, I will also record the SQLSTATE with each diagnostic. A lost connection shows up as class 08, as 57P01 or 57P02 (a server shutting down), or as the driver's dead-connection flag. `DropLostConnection` frees the handles and sets `lost`. `ReconnectDatabase` then connects again through the same worker path without a message box, and `ConnectFailedText` builds the text for the caller to show. Failures that carry no driver diagnostic go through `RecordFailure` so that a stale SQLSTATE does not mislead. Toggling the connection by hand clears `lost`. `ReportConnectionState` becomes the public `ShowConnectionState` so the run code can refresh the lamp and menu.

`FetchNextRow` will return Row, End or Failed. It must treat `SQL_NO_DATA`, and also a statement with no columns such as an UPDATE, as End rather than Failed. `ReadColumnText` will return false, with diagnostics recorded, on a real error. A `SQL_NO_DATA` from a later `SQLGetData` call means the value is complete. The header, the result-file writer and the stored-query runner all need to follow these changes. The writer needs a stop-aware `ExecuteWait`, an error form in the file and the time limit. The runner needs the reconnect-before-run step and the lost-connection failure text. Every existing caller of the bool fetch needs a look.

Tests should cover several points. An UPDATE should end without a failure. A fetch error should come back as Failed and leave its message in `LastDatabaseError`. A cancel answer should reach `SQLCancel` once even if the waiter keeps asking. An abandon should leave `Connect` failing with `kNoConnectionText` and `CloseDatabaseConnection` not freeing anything. A class 08 state should count as lost, and after `DropLostConnection` a reconnect should open a connection again without showing a box.